The Export child window is never registered with the child-window factory registry. Opening the export view in the browser therefore has nothing to create it, unlike the other browser views. Register it at startup alongside the other child windows so the export window can be opened.

RegisterChildWindows wires each browser child kind to something that builds it. It includes headers for DB links, directories, domains, indexes, Java objects, jobs and others. It installs the job scheduler dialog and registers factories such as CreateChildSessions for ChildKind::Sessions and CreateChildJavaObjects for ChildKind::JavaObjects. ChildKind::Export gets nothing, so a request for that kind probably finds no factory. I need to include browser/T_ChildExport.h and register the export window here.

I'll use the templated TChildFactories::RegisterWindow<T_ChildExport> rather than writing a CreateChildExport function like the Sessions and JavaObjects entries. The export window probably needs no special construction, so the generic template avoids a one-line free function. I should still check that T_ChildExport has the constructor signature RegisterWindow expects, and that ChildKind::Export already exists in the enum. A test should confirm that after RegisterChildWindows runs, creating ChildKind::Export yields a T_ChildExport, and that the existing registrations still resolve as before.